When a name does not exist, or has no A record, the Windows DNS resolver caches that negative answer for a fixed five minutes. It ignores the SOA TTL that the authoritative zone sends to say how long such answers may be kept. Zones with short negative TTLs therefore stay "missing" for far longer than their owners intend. Negative answers should honour the zone's SOA TTL, capped at the existing five-minute limit.

Today the c-ares callback `answered` sets `outcome.ttl` to the constant `kNoAddressTtl` (300 seconds) whenever the status is ARES_SUCCESS, ARES_ENOTFOUND or ARES_ENODATA. It never looks at the answer bytes it receives, so an SOA record in the authority section has no effect. I'll add a small parser that walks the raw message, finds an SOA in the authority section and returns its TTL as an optional. Then `answered` takes `std::min` of that value (falling back to `kNoAddressTtl`) and the constant. That keeps 300 seconds as a ceiling and lets zones shorten the time but never lengthen it. The comment beside the constant needs updating to say it is now the latest time, not the only one.

The parser must fail safely. Truncated messages, whether cut inside the header, in a question or in the last byte, must return nullopt, not read past the length. An authority section with only NS records must also return nullopt. The test uses two captured fixtures: an NXDOMAIN from dnsmasq carrying an SOA with a TTL of 7, which must yield exactly 7 seconds, and an answer with NS-only authority. It also checks several cut lengths, 11, 30 and one short of the full length, so that none of them produces a value.